Program-wide state such as the edition string, the extended feature flags, the system LCID text and the help-tip loaded flag lives in loose globals, so tests must reset each of them by hand and can leak state into one another. Gather this host state in one place, so code and tests reach it the same way and can reset all of it together.

Today the channel edit test fixture clears a free-standing ExtendedFlags array in SetUp and TearDown, and the type-enabling test sets its index 9 directly. Other code does the same with Edition, SysLcidText and HelpTipLoaded. One main-window test resets language text, model constants, Edition, ExtendedFlags and HelpTipLoaded one by one, and it is easy to miss one. I am moving these globals into a single program state object that is reached through Program(), with a single reset path. I am not adding per-field reset helpers, because they would keep the scattered pattern.

Every reader and writer has to switch to Program().ExtendedFlags, Program().Edition and Program().SysLcidText. That covers the APRS, contact and option-settings editors, the FeatureOn helper, the payload walk context, the older-model export and the benches. Files that used the edition header now include the program state header instead. In this test file I only add the include and prefix the three ExtendedFlags uses. Each test keeps its current meaning, so the checks that the enabling rows depend on flag 9 being set still hold unchanged.